When a write breaks a schema rule, such as a duplicate key, a missing referenced row, an empty required field or a failed check, the server only gets a generic database error carrying the engine's raw text. That text is hard for users to read. The server should be able to tell which kind of rule failed and answer in its own clear words.

Some queries also need more from the database layer. A query that returns no rows still needs its column names reported. Callers also need to know whether a value is stored as a number or as text, so results keep their real types.

Today every engine failure reaches the server as a `DbError` holding only a message. The one way to find out which constraint failed would be to parse engine text at each call site, and that is brittle. I want a subclass of `DbError` that carries a small kind: Unique, ForeignKey, NotNull, Check, or Other for anything unrecognised. Existing `catch (DbError&)` handlers then keep working, and new code can catch the narrower type. Classifying the failure belongs in the backend, where the engine's error codes are available. Foreign keys now appear in the table specs with optional cascade delete, so ForeignKey failures will start to show up and need mapping.

On `Cursor`, `number()` alone cannot say whether a cell really held a number. I'm adding `isNumber`, which is true for both integer and floating-point values. `forEachRow` never reports columns when the result is empty, so I'm adding `stream`. It calls `onColumns` exactly once before any row, even when there are no rows, and only `columnCount()`/`columnName()` are valid inside it.

Every `Connection` and `Cursor` implementation has to add the two new pure virtuals. Tests should cover several things. Each constraint kind should map correctly. `onColumns` should fire once on an empty result. `isNumber` should tell numbers apart from numeric-looking text.